In the terminal renderer, edit fields lose their look when disabled. A disabled edit or IP address control drops its underline, so an empty disabled field vanishes from the dialog and the user cannot see that a field is there. Edits styled ES_CENTER or ES_RIGHT are drawn left-aligned no matter what the dialog template asks for. A disabled field should still read as a field, shown dimmed. Single-line centred and right-aligned text should sit where its style puts it. The caret and mouse clicks must agree with that placement, so that editing in an aligned field still works.

Today FieldAttr adds kUnderline only when the edit is not ES_READONLY and the placed window is enabled. PaintIpAddress has the same enabled check. A disabled, empty field therefore paints as blank cells and disappears. For alignment, the single-line path in PaintEdit calls DrawRun at area.x across the full area.w, starting at the scroll offset. Nothing reads ES_CENTER or ES_RIGHT. EditCaretCell and EditPositionAt likewise measure columns from the left edge of the text area.

For the disabled case I can drop the enabled condition from both places and keep the ES_READONLY test, because a read-only edit is meant to look like plain text. The dimming probably comes from BaseAttr already, since the test expects kDim on a disabled field without anything new setting it. I'd like to confirm that BaseAttr adds kDim for a disabled window.

For alignment, painting, caret placement and hit-testing all need the same offset, so I'll add one helper, EditIndent, in the geometry code next to EditScroll and declare it in its header. Computing the offset separately inside PaintEdit would let the caret drift from the text. The helper returns 0 for multi-line edits, for a scroll greater than 0, and for edits with neither alignment style. Otherwise the free space is rect.w minus the text width minus 1. That spare cell keeps the caret after the last character visible, as it is in a left-aligned field. When the free space is not positive the helper returns 0 and the text behaves like an ordinary scrolled field. ES_RIGHT takes all of the free space, and centring takes half of it, rounded down. PaintEdit shifts DrawRun by the indent and narrows its width to match. EditCaretCell adds the indent to its column, and the existing clamp to rect.w - 1 still applies. EditPositionAt subtracts the indent from at.x before searching. A click left of the text then gets a negative x and should land at index 0, which I need to check against the search loop.

For an edit whose text is too long, the zero indent matters. A 12-character text in 12 cells leaves no free space, so it must draw from cell 0 exactly as before. Multi-line edits ignore alignment here. That is a limitation I'm accepting for now.

The test should be a table over enabled and disabled empty fields, disabled with text, read-only, centred, right-aligned and centred-but-too-long. Each row checks the painted row, that the underline runs across all 12 cells except in the read-only case, and the dim bit. It should also check that a disabled IP address control is underlined and dim. Then it pins the geometry. "abc" centred in 12 cells has 8 free cells, so it starts at 4 and the caret after it is at 7. Clicks at cell 5, 0 and 11 give positions 1, 0 and 3. Right-aligned "abc" has its caret at 8 at the start and at 11 at the end.